The CLI echo test that checks an unread standard output does not stall anything builds its NMEA $GPRMC lines by hand, including its own XOR checksum. That duplicates checksum logic the receiver tests already have. It should reuse that shared way of producing a valid, checksummed sentence.

Right now the test loops over two timestamps, "100000" and "100001". For each one it concatenates a $GPRMC body, XORs every byte after the leading '$' into `sum`, formats "*%02X\r\n" into a small char buffer with snprintf, and appends the result to `log`. The receiver test support probably has a `line` helper in `receiver::test` that does exactly this framing. Keeping a second copy inline risks drift, for example in terminator or hex-case conventions, and it clutters a test whose real subject is CLI output handling. I'll include "receiver/receiver_test_support.h" and pass the same body string to `receiver::test::line`.

I still need to check that the helper skips the '$' when computing the checksum, writes uppercase hex and appends CRLF, so the bytes written to a.log stay the same. The include may leave <cstdio> unused if nothing else calls snprintf, which is worth checking. The build rule for this test also probably needs to link or expose the receiver test support. The test's assertions themselves don't change.